The devices window's source file carries two general-purpose pieces of behaviour buried inside it. One is the Ctrl+C handling that copies whole rows instead of the current cell. The other is the logic that remembers and restores the window's position and size in the ini file. Because both sit privately inside the window, neither can be reused by other views or tested on its own without building the whole window. I want both moved out so they can be shared and checked in isolation. The window must behave exactly as it does today, and existing ini files must keep working.

Right now the file holds a `CopyKeyFilter` class in its anonymous namespace. It is an event filter that watches for KeyPress and ShortcutOverride events matching `QKeySequence::Copy`. It accepts both kinds so that the view's own copy shortcut never fires, and it calls the supplied callback only on KeyPress. The file also has the members `loadPlacement` and `savePlacement`. These read and write Left, Top, Width and Height under the "Devices" section through `TIniFile`. On load, a missing or non-numeric key means return early, which keeps the default size. Otherwise the stored size is expanded to `minimumSizeHint()`, bounded to the screen's available geometry, and the window is moved using `placedInside`.

None of this depends on the window's own state beyond what any `QWidget` exposes: `resize`, `move`, `screen`, `minimumSizeHint`, `pos`, `width` and `height`. That is why it is trapped in the wrong place. The filter already takes its behaviour as a `std::function`, so it is generic in all but location. I'll give the filter its own header and turn placement into free functions, `LoadDevicesPlacement` and `SaveDevicesPlacement`. They take the widget and the ini path. I could instead make a base class or a mixin for "windows that remember placement", but that ties inheritance to a small piece of behaviour. Free functions over `QWidget&` are easier to call from a test with a plain widget, and they don't change the window's class hierarchy.

The callers stay the same in shape. The constructor still runs the load inside `application_.Guard`, before the first show creates the native window. `closeEvent` still saves only when `isVisible()`, again inside `Guard`. I'll drop the two private declarations from the class header. The includes for `QEvent`, `QKeyEvent`, `IniFile.h` and `WindowPlacement.h` are no longer needed here, so they move to wherever the new code lives. The constant `kSection` moves too. I need to keep the section and key names identical, or existing users lose their saved placement. Whatever else in the file uses `placedInside` or the Qt event types still needs a look before I drop those includes.

Several edge cases have to survive the move unchanged. A partially written section, for example only Left and Top, must still fall back to the default size rather than use half the values. A hand-edited huge Width or Height must still be cut to the screen's available area, because a window of 32767 pixels a side would allocate gigabytes and be saved back. When there is no screen, the code must still skip bounding and move to the kept top-left as it is. The clamp against `minimumSizeHint()` must still happen before the screen bound, so a too-small stored size grows but never past the screen.

For the filter, the subtle point is the ShortcutOverride path. It must be accepted and consumed without calling the callback. Otherwise a single Ctrl+C would copy twice, or the tree's own copy would run as well. The filter stays parented to whatever object it is given, so its lifetime is the same as before.

Tests should pin down several things. First, a save followed by a load round-trips position and size on a plain widget. Second, a missing or non-numeric key leaves the widget's size untouched. Third, an oversized stored size ends up no larger than the screen's available size. Fourth, an off-screen position is pulled inside. For the filter, a Copy KeyPress should call the callback once and be eaten. A Copy ShortcutOverride should be eaten without calling it, and any other key should pass through.